When the program folder cannot be written, per-user state goes into one shared spot in the user's folder. This covers the data folder opened last and the plant selection's order and last openings. So a second installation opens the plant or data folder that the other installation's state names. Each installation of the program should keep its own per-user state apart.

Today ProgramFolderFile::Own() returns UserFolder() / relative_. The path ignores programFolder_, so every installation a user runs writes "datapfad.dat" and the plant selection's "configmap.dat" to the same place. I want Own() to go under a part of the user's folder keyed by the program folder: "installationen" followed by the program folder's own path. Using the path rather than a hash or a name keeps it readable and lets an administrator find it. I resolve links with weakly_canonical on the absolute path, so two routes to one installation share state. If that fails, I fall back to lexically_normal. I use relative_path() so the root does not restart the join.

This does not move existing files. The plant selection needs a fallback: until this installation has its own configmap, it reads the old shared one, but only the order key and launch keys of its own plants. Language texts stay per user, so their users probably need a look. The settings dialog test should now expect datapfad.dat under InstallationFolder(program_.path()).